Saving a large table is slow: every row is rebuilt cell by cell before it is written, even though the grid already keeps each row as its cells joined by TABs. When a format would write those same bytes anyway, a save should reuse them directly and keep the output identical.

Today the FileFormat interface offers only Join. It takes a span of cell views plus the document name and appends one line, so a writer has to split every stored row into cells and then join them again. For the TAB kind the stored bytes already are that line, apart from the empty columns after the last stored cell. I want an optional virtual hook, JoinStored. It takes the TAB-joined bytes, the stored cell count, the column count and the document name. It appends the line and returns true when those bytes can be written as they stand. If it returns false it appends nothing, and the caller falls back to Join. The default returns false, so every other format keeps its current behaviour with no changes.

The TAB override has to refuse where Join would differ. For protos.tab, Join leaves some cells out: a lone blank in column 1 or later, and a non-empty description column. It also has to refuse for a bad columnCount or storedCount. The save path then needs to call the hook first. A test should check that the output is byte-identical to Join for trailing empty columns, zero stored cells, and each protos.tab case that is refused.